A text file whose lines end only in lone CRs is not handled well when a large table file is read. The line splitter accepts a lone CR as a line end, but the code that cuts a file into chunks and parallel pieces looks only for LF. Such a file, or a long one with no line end at all, can then be searched or read far more than once. I want chunks and pieces to be cut behind any CR or LF, and the tests to cover these files.

Today the reader finds where to cut a file into pieces with NextLineStart, which scans forward for a '\n' until the end of the range. In a file ended only by lone CRs, every cut scans to the end of the file. That makes many reads of megabytes, and the pieces before them grow far beyond what was planned. Chunking has probably the same blind spot. The test for ForEachFileChunk agrees with it: each chunk must be the remainder of the file or end in '\n'. That is wrong once a CR also ends a chunk.

I want the cut search to stop at the first CR or LF, and only within a bounded distance of the planned cut. When none is found, the earlier piece simply reaches further, and chunks also end behind the last CR or LF they hold. I prefer this to scanning on to the next LF. A search bounded around each cut keeps the cost to one pass over the file, whatever ends its lines. In this test file I loosen the chunk check to accept a '\r' at the end.

The test gets two new cases. One is about three hundred thousand short lines each ended by a lone CR, several megabytes, so chunks and pieces really are cut behind CRs. The other is three megabytes with no line end, so no cut search finds anything and the text stays one piece and one chunk. Both must still give the same lines as the whole text, both whole and in windows. `pieces` can no longer be const, probably because Read now changes its state. The count of bytes read belongs in the table-file tests.